In the configuration form, a single-line field whose stored text is longer than the box shows the end of the value when it is loaded, so its beginning is hidden. Long paths and similar values should open showing their start, where the meaningful part usually is.

Today fijarTexto checks whether the control at txtDatos[indice] is a QPlainTextEdit and calls setPlainText. Otherwise it casts to QLineEdit and calls setText. QLineEdit::setText leaves the cursor at the end of the new text. So when the text is wider than the box, the widget scrolls to show the tail. Multi-line editors don't have this problem and can stay as they are.

I'll restructure the function so the plain-text branch returns early. The line-edit branch then keeps a pointer, sets the text and calls setCursorPosition(0) so the view scrolls back to the start. Calling it unconditionally is fine: short text looks the same either way, and empty text just puts the cursor at 0. I prefer this over alignment or setting cursors at each call site, because every load goes through fijarTexto, which fixes it in one place. A test should load a long string into a narrow line edit through fijarTexto and check that cursorPosition() is 0 and that the text is unchanged.